When the end-to-end tests are skipped because they cannot run, the skip message names xvfb-run as the missing tool. That no longer matches what the tests need, which is Xvfb. The message should name Xvfb so that anyone reading a skipped run knows what to install.

In this file both tests, the distribution one and the spacing one, guard themselves with CanRunProgram() and then skip with "xvfb-run is not installed". Across the suite the message is the same. A few tests, such as the layout-exports, bill-pane and QW-sample ones, do not call CanRunProgram() at all. They call QStandardPaths::findExecutable("xvfb-run") themselves. Since the tests now depend on Xvfb and not on the xvfb-run wrapper, the text is wrong. I probably also need to check CanRunProgram itself so that it looks for what the message names.

I keep the check in one place. I swap the inline findExecutable calls for CanRunProgram(), so a later change to what counts as runnable only happens once. I also make the text "Xvfb is not installed" the same everywhere, including the SetUp in the layout-walk fixture. Apart from the three that switch to CanRunProgram(), the tests do not change in behaviour. They still skip exactly when CanRunProgram() is false, and only the reason given changes. Nothing new needs testing. What matters is that every copy of the skip reads the same, so I search the suite for any leftover "xvfb-run" strings.